PostsaleScreen takes the whole TapToPay store and scopes it down internally, unlike the other tap-to-pay screens, which receive a store already scoped to their own view. The screen should be built from the postsale view store instead, so that each screen depends only on its own slice.

Right now the PostsaleScreen constructor accepts a std::shared_ptr<TapToPayStore> and calls PostsaleViewStore::scope(store) itself when it sets store_. That means the screen knows about the entire flow state, while DeclinedScreen and TapToPayScreen are handed DeclinedViewStore::scope(store) and TapToPayViewStore::scope(store) by makeScreen. I'll change the constructor in both the header and the source to take std::shared_ptr<PostsaleViewStore::Store> and move it into store_. makeScreen then passes PostsaleViewStore::scope(store) at the call site. The existing guard that returns unwrappingFailureView() when postsaleState is empty stays in front of the scoping.

Along the way the neighbouring call sites switch to view-store types too. Support gets OnboardingViewStore::scope, cancellation support gets CancellationSupportViewStore, and the summary screens use the TransactionSummaryViewStore names. A test should build PostsaleScreen from a scoped store and check that it still renders the success summary. It should also check that a missing postsale state still yields the failure view.